Three test classes each define their own private Rig struct: a player with its video widget shown and torn down widget-first. The copies differ only in widget size. The tests should share one rig that accepts an optional size, so the setup stays consistent and stops being duplicated.

Today TestMpvPlayer, TestVideoCapture and TestMpvSoftwareHdr each carry a private Rig. Each one builds an MpvPlayer and a widget from VideoOutput::create, then resizes and shows the widget. Its destructor resets the widget before the player, because that is the order the main window uses. The only difference between them is that the HDR test sizes the widget to Width by Height while the others use 320 by 240. The shared helpers header already holds the PlayerWaits namespace that these tests probably pull in, so I am putting a PlayerRig struct there. It takes an optional QSize that defaults to 320 by 240. This replaces the per-class copies, and I am not turning it into a base test class, which would tie the three QObject tests together.

The header then needs videooutput.h, QWidget and <memory>. I am keeping the explicit destructor, even though default member destruction runs in reverse declaration order and would happen to destroy output first anyway. The explicit resets make that order deliberate, and the comment explains why. Each call site changes from Rig to PlayerRig, and the HDR test passes QSize(Width, Height). The existing tests are the check: they should pass unchanged, including the loop in TestVideoCapture that builds and destroys the rig three times.